The Modbus polling thread is slow to react and, when the port disappears, wasteful. A posted write or refresh-time request, or a request to stop the thread, is only noticed after the current one-second sleep ends. While the serial port is missing and the refresh period is six seconds or less, the thread looks for the port again and again with no pause, and port names that are links or pseudo-terminals count as missing. Requests and stopping should take effect at once. A missing port should be looked for at most once a second, requests should still be handled promptly, and such port names should be recognised.

Today WaitPhase counts from WaitCounterStart (6) in one-second steps. Each pass calls TakeRequests, returns if anything was taken, returns once RefreshTime() is at or below the counter, and otherwise sleeps a fixed WaitStep of 1000 ms. A period of P seconds therefore pauses P - 6 seconds. The cost is that a request posted through PostThreadMessage, or a Terminate, sits unnoticed for up to a second. With a period of six seconds or less the wait returns at once. While portLost_ is set, each cycle then calls TryRestorePort, which asks SerialPortList whether the name is listed. Nothing slows that down, so a missing port is polled in a tight loop. Taking a request also ends the wait immediately, which would likewise start another presence check straight away.

I want the sleep to be something a request or termination can cut short. I'll add a manual-reset TCrossEvent, requestEvent_, set it in PostThreadMessage, and set it from a TerminatedSet override, which is probably the hook TThread calls when termination is requested. Shortening the sleep step would only shrink the delay and burn more wake-ups. A waitable event removes the delay entirely. Each pass resets the event before it checks Terminated() and the queue, so a request posted in between still leaves the event set and the following WaitFor returns at once. This is the same pattern the notification and scan threads are moving to.

The deadline becomes a time point instead of a counter. I record a steady_clock start. The end is start plus WaitStep times RefreshTime minus 6, with that difference clamped at zero, which keeps the old P - 6 rule. When portLost_ is set, the end is pushed out to at least lastPresenceCheck_ plus MissingPortRecheck, one second. To know when the last look happened, I'll route both PortPresent and TryRestorePort through a single PortNamePresent helper that stamps lastPresenceCheck_ before it asks the port list. Requests taken while the port is lost still run, but they no longer end the wait, because returning would trigger the very back-to-back check I'm trying to avoid. The remaining time is rounded up to whole milliseconds, so the wait can't wake just short of the deadline and spin, and it is capped at the int32 maximum before being passed to WaitFor.

The presence test itself moves from PortListed to a PortPresent call on the port list. According to the header comment, a name counts as present when the system lists it, when it leads to a listed device or a pseudo-terminal, or when it is itself a character device. That implementation still needs checking on the serial-port-list side. The message spool is becoming typed, with a payload and an optional returned from TakeMessage, so requests_ becomes TMessageSpool<TRequest> holding WParam and LParam. TakeRequests then reads message->Payload instead of casting lParam. The class comment needs updating to say that cycles are at least a second apart while the port is missing and that requests are still taken at once.

On edge cases: a period below 6 gives a negative pause, which the clamp turns into an immediate return. While the port is present nothing changes except faster wake-ups. lastPresenceCheck_ starts as a default time point, but it is only consulted once portLost_ is set, and if no check has stamped it by then, the default time point leaves the end unchanged. Terminate during a long wait must end it within one event wake-up, not after the period runs out.

Tests should pin down four things. A posted write is carried out without roughly a second's delay. Terminate returns promptly from a long wait. With the port missing and a short period, presence lookups happen no more than about once a second even when requests keep arriving. A symlinked or pseudo-terminal port name is reported present.